Computing styles is slow on large SVG files because every property name is looked up by string, and the importer builds inherited-style text on its own. Make it faster without changing results: case-folded names, dropped comments, unknown properties that children can still inherit, and "inherit" of unset values.

Today a computed Style keeps its values keyed by name. IsInherited scans two string_view arrays. The importer has its own InheritedText, which walks values() and keeps what IsInherited accepts. I plan to give each presentation property a fixed slot, indexed through a sorted kProperties table and found through a small hash. I will move InheritedText onto Style and have the importer's kept-property tables use Style::Key. Properties SVG does not know have no slot, so they need separate storage. Without it, a vendor property would be dropped rather than carried to children.

The test should pin the edge cases this could break. A parent declares "-X-Other" in mixed case, and the child's "-x-other:inherit" still finds it. An uppercase "FILL" with a comment inside its value resolves to red. "display:inherit" with nothing to inherit still counts as the element's own declaration but has no value. InheritedText lists only known inherited properties, so it gives just "fill:red".